When a settings file changes the display's line speed, `settings apply` should carry on talking to the display at its new speed and report the result verified. It must not lose the display partway through the command. The CLI test for settings get, put and diff should also cover a file that sets the baud rate to the highest code.

Today SetDeviceBaud only sends the 02 42 frame through sendFramed. The display switches speed once the frame has arrived. If the port is closed and reopened at the new rate before the frame has actually left the line, the tail of the frame probably goes out at the wrong speed. The read-back after that would then fail. The fix is to write the frame on the command port under a CmdPortScope and then drain the output, with kFrameDrainLimitMs as the limit, before returning. A failed drain is not treated as an error, because the frame was already written. I keep the sequencing inside the protocol call rather than in ApplySettings, so every caller gets it.

In this test, after the diff that matches, I apply a file holding only {"Baud_Rate": 4} with --json. The test should pin down three things: the exit code is 0, the simulated display ends at 115200, and the last JSON event reports verified as true. That last check confirms the command followed the display to its new speed. The later check that an unusable file is refused keeps working after clearRecords.